The progress form's widgets and its end handler carry generic names like Label1, Label2, Gauge1 and Button1. These say nothing about their role, so the form code and its tests are hard to read. Give them meaningful member names without changing how the form looks or behaves.

The progress form header declares two labels, a gauge and a button as Label1, Label2, Gauge1 and Button1. The click handler is Button1Click, which both Abort and Continue reach, and an unattended run also calls it directly. Only Elapsed has a descriptive name. I'll rename them by role: InProgressLabel for the "Calculations in progress.." label, ElapsedLabel for "Elapsed time = ", ProgressGauge for the bar, EndButton for the button and EndButtonClick for its handler. The button's text is both Abort and Continue, so a name about ending the run fits better than either label.

The members are public and the runner tests reach them directly, so the constructor, StartRun, changeEvent and the tests must all follow. I'll leave the objectName strings ("Label1", "Gauge1", "Button1") as they are. The layout test probably looks widgets up by those names, and changing them is outside this rename. No behaviour changes, so the existing tests compiling and passing against the new names is enough. The about box's generic labels probably deserve the same treatment.